The trace view can only be zoomed with the "+" and "−" buttons, and each press keeps the first sample fixed, so whatever I am looking at slides away. I want the mouse wheel over the traces to zoom in (turned away from me) or out (towards me) by one button step per notch, keeping the sample under the pointer in place. A sideways turn, or a turn with Shift, should scroll by the small step. I also want a way to show the whole capture at once. The window should open inside its screen's usable area.

Right now zooming goes only through cmdZoomINClick and its counterpart into applyZoom, and the view's first sample stays put. DisplaySurface reports paint and mouse-up but not wheel events, so I need an onWheel callback carrying the angle, the pointer's client x and the modifiers, bound in bindEvents to a new FormMouseWheel. Touchpads and fine-grained wheels send many small angles, so I will count in 120-unit notches with a WheelNotches accumulator that keeps the part-notch remainder and starts afresh when the direction reverses. Zoom and scroll each get their own accumulator, so leftover angle from one cannot leak into the other.

For zooming around the pointer, zoomAround applies the same zoom step the buttons use and then sets the first sample from FirstKeepingSampleUnder, so that MarkFromClick at that x names the same sample before and after. The result can be negative or past the end, so it still has to go through the scroll bar's range clamp. A pointer left or right of the plot is treated as the plot's edge column. For scrolling I would rather not set the position directly. The ScrollBar gets scrollByLines, which reports each step with its arrow code and then one end of scroll, so scrlDisplayScroll runs its usual path. fitCapture uses FitCapture, which puts the view at sample 0 with at least one and at most kWidestView samples.

Placement hooks setVisible and showEvent for the first showing, and moveEvent too. placedWithFrame_ suggests I may need to place the window again once its frame size is known, and probably placing it only once. Tests should pin down the kept sample for every plot column at two widths, the FitCapture bounds, and how notches accumulate.